Two test statements in the claim printer tests run past the project's column limit. One is the `q.lines` call that builds a bill line with several fields. The other is the `PrintPaperClaims` call. A formatter check or a strict review would flag them. They should be wrapped in the project's usual style, with no change to what the tests check or how they behave.

In `AStoredNumberThatIsNoNumberWritesNoClaimFile`, the `q.lines(7, ...)` initializer puts CODE, EXTENDED, AMOUNT and UNITS on one long line and leaves PAT_RESP on a continuation line. The `const ClaimPrintOutcome out = PrintPaperClaims(...)` declaration also sits on one line that is probably over the limit. A sibling test file has the same kind of problem with an `addRow` call inside `ASSERT_TRUE`, which tells me this is a formatter-driven cleanup across the test suite rather than a one-off.

I will lay the `lines` pairs out one per line, aligned under the first brace. I will break the `PrintPaperClaims` call after the `=` and indent it. I am following the formatter's own output rather than hand-picking breaks, so a later format run does not undo the work. The field names, the values, the bill number 7 and the expectations on `ClaimPrintResult::Failed` and the "does not hold a number" text stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.